Several things about printing through CUPS are still wrong for a Japanese user. When the spooler is not running, the window and --print say that no printer is installed, which sends people looking in the wrong place. They should say that the spooler (CUPS) cannot be reached. A queue that refuses a job, or has been deleted, is reported with CUPS's own English sentence. The printer properties dialog opened from 印刷設定 is still partly in English. Finally, a class set printed from the command line arrives as many separate jobs instead of one job that holds each sheet in order.

Today the spooler test knows only one job shape. The job check insists on a single A4 page: it compares the job's page count and media against "1 A4 " plus the title, it looks for Pages: 1 in pdfinfo, and it runs pdftotext over the whole file. The command-line loop waits for sets times sheets jobs and walks them one by one. That fits a single set. It does not fit what I want for a class set, where all the sheets go to the queue as one job so they stay together and in order. So the job check takes a page number and a page count, both defaulting to 1. It then compares the job's page count, asks pdfinfo for that many portrait A4 pages, and extracts only the chosen page with -f and -l, so the print-number label and the operands are read from the right sheet. In the loop, more than one set in the JSON means a class set: one job, and pages equal to sets times sheets. The page counter runs set by set, and within a set sheet by sheet, which is the order I expect on paper. The job index only advances once, after the whole class set has been checked. A single set keeps one job per sheet.

The error texts are the second thread. The refused-jobs test currently pins CUPS's English sentences: "Destination "q" is not accepting jobs." from the fault detail, and "The printer or class does not exist." for a deleted queue. The stopped case already reads 停止しています. The user should get Japanese for every cause, so the test now expects ジョブを受け付けない設定です from the fault detail and プリンタが見つかりません for the deleted queue. The printer code has to map those CUPS states to our own wording instead of passing the server's text through.

The unreachable spooler needs its own case. Right now a failed connection is probably treated like an empty printer list, and the user is told no printer is installed. I add a test that clicks Print in the window and expects exactly one event, "error: 印刷スプーラ（CUPS）に接続できません.". It also runs --print and expects exit code 2 with that message and a newline as the whole of stderr. The test comment says the daemon is not started yet at that point. I still need to check that run-spooler-test really leaves the daemon unreachable until after this first slot, since the setup slot already requires kDir to be set.

For the properties dialog, Qt builds a fresh dialog for each chosen printer, so the relabelling has to happen when that child is polished, not once in the constructor. The dialog code already gains a shared Relabel helper for that. On the test side, the English-text scan inside Shown is what I want to reuse. I lift it into a function that takes the dialog and a subtree to skip. Shown skips gbPrintRange as before. The properties test skips cupsPropertiesPage, because that page holds the queue's own options named by its driver, and those are not ours to translate.

The properties test opens 印刷設定 and clicks the properties button. A 10 ms timer polls for an active modal widget that is neither the setup dialog nor hidden. It records that widget's title plus any English it finds, then closes it with Escape. The starting value "not shown" makes a dialog that never appears fail clearly. The single comparison against プリンタのプロパティ pins both the caption and the absence of leftover English.

The scan keeps the same rules as before. It ignores the queue's location and type labels and the literal "OK". It flags only printable-ASCII texts with at least two letters in a row, so Japanese labels with a Latin word inside them still pass.